Turning a report title into a default PDF file name and a workbook title into an export file name are handled by two copies of the same cleanup code, and the copies have drifted apart. The workbook path replaces control characters, but the PDF path leaves them in. Both should produce file names from titles by the same rules, including the fallback name when the title is blank.

Today defaultPdfPath trims the title and falls back to "Отчёт" when it is empty. It then swaps each character from /\:*?"<>| for an underscore. SheetApplication::freeFileName does the same with "Выгрузка" as the fallback, and it also replaces characters below 0x20. So a report title with a tab or newline still carries it into the PDF path. The cause is duplicated logic that checks control characters in one place only. Patching the PDF loop to match would leave two copies that can drift again. Instead I'm moving the rule into one platform helper, fileNameOf(title, fallback), declared in platform/FileName.h, and calling it from both sites.

The helper needs to keep trimming, the empty-title fallback, the forbidden set and the control-character check. It should return a QString so the ".pdf" and ".xlsx" suffixes, and the " (n)" numbering in freeFileName, work as before. Other places that build file names from titles probably deserve a look too. Tests should pin down a blank or whitespace-only title giving the fallback, every forbidden character and a control character becoming an underscore, surrounding spaces being trimmed, and Cyrillic text passing through unchanged.